Fast playback at speeds that show only key frames still reads and decodes every packet of a recording, and cannot go backwards at all. A recording should hand out just its key frames, forwards or backwards, so fast-forward and rewind stay cheap and responsive.

Today CRecordingInput::Read always takes the next packet from m_file.ReadFrame(). When that returns nothing it falls into the end-of-data logic: a recently written file gets a recorder's write interval to grow, and an old one ends at once. The media input interface is gaining a read order and a key-frame spacing. The recording's header already keeps m_order, set through SetReadOrder, and it gets its spacing from m_file. So Read needs to switch on that order. Every packet stays as it is. Forward key frames use m_file.ReadKeyFrame(true), which probably lets the recording's index skip the other packets before they are read, so the later packets are never pulled in only to be dropped.

Backward key frames use ReadKeyFrame(false). Moving backwards, the file growing does not matter, because the beginning of the file is the end of the read. That case should return kPacket or kEnd right away and leave m_nEndMetAtMs alone, rather than waiting for data. Forward key-frame reads still pass through the growth wait, since a live recording can gain new key frames. A test should check three things. Backward reads at the start of the file end without delay. Forward key-frame reads on a fresh file wait the same way normal reads do. A seek keeps whichever order was set.